The server now also has to accept encrypted peer handshakes on the tracker port. The garbage-input test no longer holds. Its 300 bytes of 0x7f can be read as the start of such a handshake, so the server may answer with a key and padding and keep waiting, not close. The test should still prove that junk ends in a closed connection, while allowing the limited reply a handshake attempt may get.

Today the "neither HTTP nor a handshake" case sends 300 bytes of 0x7f. It then expects, like the other empty-reply cases, either nothing or "invalid request" before the connection closes within 10s. Once the server tries an encrypted handshake on unrecognised input, those bytes look like a peer's public key plus padding. The server answers with its own key and pad and waits for the hash that should follow. A 300-byte burst is probably still inside the window where that hash may legally appear. So the server has no reason to give up, and read_to_end would report the connection as still open.

I keep the case but send 700 bytes, which should be past the bound within which the hash must have arrived. The server should then close the connection. I'd rather not special-case the server to reject 0x7f, because the test is meant to push real garbage down the encrypted path and check that it ends. Reading the server's exact bound is worth doing, so that 700 clearly exceeds it.

The reply check also has to change for this case. The server may legitimately send its key and pad first. I'll add an encrypted_attempt flag to Case, defaulting to false so the other cases keep their checks. When it is set, the test asserts only that the reply is at most 96 + 512 bytes: a key and the largest pad, nothing more. The reply may also be empty, since closing at once can drop what was queued. The test still requires the connection to close.